The golden-file profile tests and the service store tests each carry their own identical fixture. Each one points the profile and backup paths at alice's files in a temporary root, then resets them afterwards. This copy-paste can drift apart. One shared fixture is wanted, so that every test sees the service's file layout the same way.

Right now ProfileFileGolden sets current_ and prev_ to "alice-R2740-profile.plist" and "alice-R2740-profile.prev.plist" under a TempRoot folder. It assigns those to QV_PLIST_PROFILE_PATH and QV_PLIST_PROFILE_PREV_PATH in SetUp and nulls both in TearDown. ServiceStore repeats the same setup word for word, plus its WriteRoot and ReadRoot helpers. I'm moving the fixture into the shared test header next to TempRoot as ServiceFiles, inside the storetest namespace. It sits behind QV_PLIST_SERVICE_BUILD because the path globals probably exist only in that build.

Here the fixture collapses to a type alias. That keeps the ProfileFileGolden name, so the TEST_F names and any test filters stay unchanged. I chose an alias over a subclass because this suite adds no helpers of its own. ServiceStore instead derives from ServiceFiles and keeps its helpers. This file must be compiled only when QV_PLIST_SERVICE_BUILD is set, which still needs a look in the build setup. The existing golden tests are the check: they should pass unchanged against the same paths.